Today a shop's data lives only in its local solvara.mdb SQLite file, so a shop with several PCs has no way to share one database between registers. Users want to point the program at a PostgreSQL database, given as postgresql://[user[:password]@]host[:port]/dbname (postgres:// works too). That database should be opened the same way a file is, and an empty one should be preparable with mercalo --create-database. Opening must refuse a database that does not hold a Mercalo shop of this version. Creating must refuse a database that already has tables. The password must never appear in messages or logs.

Right now Database::open and Database::create assume a file path. They check with QFile or QFileInfo whether it exists, open it through the SQLite driver, and on close run PRAGMA wal_checkpoint. Database::run always prepares the statement and binds values. On any error it turns nativeErrorCode() into an int for DbError, which works because SQLite's native codes are numbers that say whether a retry makes sense. execute and firstField pass statements through dialect::toSqlite, and so does Recordset. Nothing in this code can reach a server, and nothing knows which SQL engine it is speaking.

I'll make the engine a property of the Database object, an m_target of type dialect::Target that defaults to Sqlite, and dispatch early. open and create first check isServerAddress, which matches postgresql:// or postgres:// case-insensitively, and send those to openServer and createServer. The file path code stays as it is. Every dialect translation goes through translate(), which calls dialect::translate with the target instead of the fixed toSqlite. Recordset needs the same change, and also needs to hide the rowid key column on PostgreSQL, since "select *" on SQLite never shows it. Elsewhere the schema probably needs PostgreSQL create statements, a mark table holding application_id and versione, and the index list split out so both engines can share it. Those still need a look.

The password is the delicate part. Every text I build uses displayLocation, which is QUrl::toDisplayString with RemovePassword. If the address doesn't even parse, I cut out everything between the scheme and the last '@'. m_path stores that display form, so path() never carries the password. The driver's own error text might echo what it was given, so I replace the password with *** in that text before throwing. When no password is in the address, libpq falls back to ~/.pgpass or PGPASSWORD.

Connecting is done by a shared helper that parses in strict mode. It requires a database name in the path with no further slashes. It checks that the QPSQL driver is available, and if not, names the missing package. It sets connect_timeout=10 and application_name, and passes query items through as connect options, skipping any that contain ';', since that is the options separator. After it opens, it turns on standard_conforming_strings so backslashes in text are plain characters, as they are on SQLite.

openServer checks that the mark table exists with to_regclass. It then checks application_id against schema::applicationId and the version against schema::schemaVersion, closes and removes the connection on each refusal, and reads whether totali_generali has rows. createServer counts relations of kinds r, v, m, p and f in current_schema(). It writes only if that count is zero, and runs all statements in one transaction with rollback on failure. In run, when there are no values on PostgreSQL, I use a plain exec instead of prepare: that is one round trip, and not every statement can be prepared there. PostgreSQL's native codes are SQLSTATE strings, not retry-relevant numbers, so DbError gets 0 for them in run, beginTransaction and commit. close skips the WAL pragma on PostgreSQL.

Tests should pin down several things. isServerAddress should accept both schemes in any case and reject file paths. displayLocation should drop the password, both for a valid URL and for a malformed one. An address without a database name, or with an extra path segment, should be rejected with a message that has no password in it. Against a live server: create on an empty database followed by open succeeds; create on a database that already has a table is refused; open of a foreign database, or of one with a wrong version, is refused. Also, a keyed recordset on PostgreSQL must not list rowid among its fields.